On the embedded (SQLite) engine, the startup check cannot tell whether the file was closed cleanly last time. After a crash, or while another program has the file open, the write-ahead log is left behind and not empty, and damage deep inside a table can go unnoticed. The startup check needs to know whether an unclean exit happened so it can check the file more thoroughly then. On the PostgreSQL engine, reads should go through the same libpq path that writes take, with values sent as the server's own parameters and statements reused on the connection.

Today the database header has nothing that reports the state of the file at open time. Once SQLite opens the database it replays or removes its "-wal" file, so by the time the startup check runs, the evidence is gone. I capture the log's state in open before the connection opens it: the engine is Sqlite, the "-wal" file exists, and its size is above zero. I keep the result in m_leftOverLog and expose it through the const accessor leftOverLogAtOpen(). This is the one name callers must use. The startup check can then decide whether to check every page or only do the cheaper check that still catches a truncated file. A test should cover both cases: a file cut in half, and a page overwritten in the middle of T_Log with a 32-byte log file planted beside it. The accessor should be true only in the second case, and the problem text should start with the "damaged file" message, unless open already throws.

On the server side, serverExec mixes getting the connection with running the statement, and reads still go through QSqlQuery. I split it into serverConnection, which extracts the PGconn from the driver handle, and serverRun, which returns a pg_result that the caller clears. prepared can then wrap that result for reads, and exec sends every server statement this way, even with no params.

To avoid re-translating and re-preparing statements, I cache the positional SQL and parameter order per Jet text in m_serverTexts. The names of prepared statements go in m_serverStatements, keyed by text and value kinds, and m_serverStatementCount supplies fresh names. pg_conn and pg_result are forward-declared so the header does not pull in libpq.